Creating the folders for a copy target decides which folders count as already existing, and that check should agree with how folders are later opened below the root, where no link is followed. The common case, where every folder already exists, should also stay cheap and quiet.

In CDestination::CreateFolders I trim the target path one component at a time, using plat::IsDirectory, until an existing folder is found. That prefix becomes freshBelow_, and everything below it is treated as newly created and private. I probably want the directory test to come from the file's own recorded attributes, via plat::LookUpFileInfo and kAttrDirectory, so it matches the view used elsewhere. With plain IsDirectory, a link standing where a folder belongs could likely count as an existing folder and move freshBelow_ to the wrong level, though I still need to check how each call treats links. The walk stays the same: it stops at start or at the first prefix that is a folder.

Alongside this, the fast path in CreateDirectories should open all folders at once rather than level by level. A miss there is expected, so it returns -1 without setting a last error. The existing OpenFolderBelow overload keeps its level-by-level behaviour. Tests should cover a link in place of an intermediate folder, a target whose folders all exist, and confirm that freshBelow_ ends at the deepest real folder.